The dialogs and the folder search report a user's cancel as an empty optional. A check like `if (!chosen)` or `if (folder)` reads as "no value" or "has a value", not as "the user backed out". Callers such as the source list and the save action should say plainly when a cancel means "do nothing", so the intent is clear at every call site.

Today `PlatformServices::openFiles`, `saveFile` and `browseFolder`, and `folderscan::drawingsBelow`, all return `std::optional`, with `std::nullopt` meaning the dialog was cancelled or the window closed. In `SourceList::chooseFiles`, `chooseFolder` and `takeFolder` I test the optional's truth value. `takeFolder` even needs a comment saying that an empty result means cancelled. The save action has its own alias, `saveflow::OutcomeUnlessCancelled`. So one idea is spelled several ways, and none of them names it. I'd rather use one type, `Cancellable<T>` from core/base/result.h. It has a `cancelled()` query and a `kCancelled` value to return. It keeps `*` and `->` access, so the call sites only change their declared type and their test. A plain rename or typedef of optional would still leave the bare boolean test, and that hides the meaning.

The interface in the platform services header, the Qt implementation, the folderscan header and its source, the fake platform in the tests (its `take` helper still treats an empty queue as a cancel), and the save action all have to move together. Behaviour should stay the same. A cancelled file dialog leaves `m_openFilter` untouched. A cancelled folder browse adds nothing. A cancelled search makes `takeFolder` return false before `m_treeRoot` is set. Tests should pin each of these down, along with the fact that a chosen value still comes through unchanged.